Checking whether a long memory range touches any sealed word costs one bitmap test per 4-byte word. Large copies and fills pay that per-word cost on every access, which slows them down. The check should stay correct but run much faster over long ranges, while short ranges remain cheap.

Today the inline vmSealed loops from word a >> 2 up to the last word and tests each seal bit on its own. That is fine for a field access of a few bytes. For a bulk operation over kilobytes, though, it means thousands of iterations in a hot path. The seal bitmap gSeal is stored as 64-bit words, so I can test up to 64 words at once with a mask. I keep the per-word inline loop for small lengths, where it is probably cheapest, and send any len above 16 to an out-of-line vmSealedRange. That function sits next to vmSeal and setBits, which already work on gSeal. I do not want to widen the inline body, because it is inlined at every access site.

The edge cases are the partial first and last bitmap words, and a full 64-bit chunk, where shifting 1 by 64 is undefined behaviour and needs a separate all-ones branch. The end address must be computed in 64 bits so that a + len cannot overflow. len zero returns false in both paths. Tests should seal single words at range starts, at range ends, and just outside the range, across 64-word boundaries, and check that the long path agrees with the short one.